The in-memory test backend is process-wide state. Every test fixture has to reset it by hand, and fault settings can leak from one test to the next. Each test should own its backend, with its own faults, and nothing should depend on global reset calls.

Right now the single-instance tests call memory::reset() in SetUp and TearDown, because the memory backend and its faults() are globals. The second-copy test builds its app from only the builder and the context. Other suites follow the same pattern. Forgetting a reset, or leaving a fault flag set, quietly changes the behaviour of a later test. So build_app is getting a backend argument, and each test makes its own with memory::make_memory_backend(). That beats resetting more carefully, because isolation comes from ownership and not from discipline.

In this file, the second-copy test has to pass a fresh backend to build_app. The fixture's reset calls can go. The other single-instance tests probably go through TestRun, which now creates the backend and keeps it alive for as long as the app. I still need to check that no single-instance test writes to memory::faults() directly. A test should pin down that a fault set on one backend never reaches an app built on another.